The holiday schedule and its day statuses sit under the lunar calendar code, even though official days off and make-up working days have nothing to do with lunar dates. They should live in their own holidays area, and every user of them should refer to them there. That keeps the lunar code about the lunar calendar and makes the schedule easier to find.

This file's day-row writer takes a lunar::HolidaySchedule and looks the date up with Find. From the returned lunar::HolidayDay it takes the status, falling back to lunar::DayStatus::kNone, then writes lunar::StatusMark and, when with_name is set, lunar::StatusText followed by the holiday's name. The lunar namespace is still right for LunarDateOf and CalendarNoteOf, but the schedule types and the two status helpers are moving to a holidays namespace with the header holidays/holiday_schedule.h. So every place in this function that refers to them has to use the new name. I am renaming in place rather than leaving aliases in lunar, because a leftover alias would hide the split and let old call sites linger.

No behaviour changes here: the same Find, the same fallback, the same tab-separated output. The header declaring AppendDayRow needs the new include and signature too, and the term-event code, the sheet day-look code and its tests all have to switch as well. Probably nothing needs a new test. The existing row and mark tests should still pass unchanged once the build compiles. I still need to check that the build files list the moved sources.